The shared log, the old log and the lock in the shared folder are used as found whenever each is a regular file with one link, and any such file the running account owns is switched to mode 0666. So a private file with one link that an account able to rename it puts at one of those names, root's own included, gets written or opened to every account. The same goes for the file that log rotation copies from. Only files already in the shared mode should be used as found, and only newly made ones should get 0666.

Today a file found at a shared name is usable when it is a regular file with one link, or when it is in the shared mode. After opening, if the file belongs to the current account and its mode differs, it is chmodded to the wanted mode. The copy used in rotation reads src under that same test. The trouble is that one link says nothing about whose file it is. Any file in another mode may have been renamed into the folder by an account that can rename it, and root's private 0600 file then gets appended to and opened to all.

I want a single rule for the shared names. A file found there is used as found only when it is regular and already in mode 0666, with one link or owned by root or the running account whatever its links. Anything else is never read, written or given a mode. Root moves it aside and makes a new file; another account fails. A mode-mismatched regular file with one link now has its own errno, EACCES, so refusalOf needs that branch. Only a file this call made with O_EXCL gets fchmod, because the umask may have narrowed it. I keep the private-lock path on the one-link rule, since that folder holds only its writers' files. Then the header comments for openSharedEntry, the append, the copy and NamedLock need rewording.

Tests should cover these cases. A one-link 0644 file at the log name must make a non-root open fail with EACCES and keep its mode. Root must move such a file aside and end up with a fresh 0666 file even under a restrictive umask. Copying from a 0600 src must be refused with EACCES.